Accumulator removal in PACUELIM hand-writes its transaction: begin, two deletes, commit, and a rollback on failure. Several other procedures repeat the same pattern. I want all of them to share one transaction routine so that every removal commits or rolls back the same way.

PACUELIM begins a transaction, deletes the accumulator's rows from CONCEPT3 and then from ACUMHL, and commits. Each step runs only if the one before it succeeded. On any error it calls rollback and puts the error's full text in removal.refusal. The same begin/execute/commit/rollback chain appears in removeAllExceptions and removeWholeExpansion. The basics procedures also carry a local inOneTransaction template that does the same job, and the shared runInOneTransaction already does it in the entry procedures. The duplication is where the handling can drift apart. I am moving ProcedureResult and runInOneTransaction into a payroll procedure_result header that each caller includes. ProcedureOutcome folds into ProcedureResult.

For PACUELIM I pass a lambda to runInOneTransaction. The lambda returns the first delete's error if there is one, and otherwise returns the second delete's result. I drop the explicit rollback, because the helper is documented to roll back when a step fails. The refusal text stays error.fullText(). A test should check three things. A failure in the ACUMHL delete leaves the CONCEPT3 rows in place. A begin failure is reported. A success removes both sets of rows.